When the project folder, or the folder beside the executable, is read-only (for example an installed location or a disc), saving fails. The player should be able to save to their own data folder instead, and existing saves in the original folder should still load and be kept.

Today TSaveFile holds one path. Read opens that archive, and Write merges new entries into whatever is already in it and then replaces the file there. Once TProject starts sending saves to a user folder, the first write would produce a save.dat that holds only the new entries, and the games already saved beside the project would be lost. I'm giving TSaveFile a second location, source. A ReadPath helper returns path when that file exists and source otherwise. Read and Write both go through ReadPath, so the first save in the new folder carries over the old slots. The one-argument constructor sets source equal to path, so current callers behave as before.

There are a few edge cases. A damaged archive should only be moved aside when it is the file we are about to replace. A broken file in the other folder stays where it is, and Write just starts an empty archive. The user folder may not exist yet, so Write has to create the parent directories before WriteFileReplacing. Tests should check that the first write to a new path keeps the entries from source, that Read falls back to source while path is missing, and that a damaged source is never moved aside.